When a safe save fails, the error always reads "cannot replace <path>: …", even when nothing was at that path to replace. Examples are saving a new file whose name is too long, or a write that runs out of disk space on a brand-new file. That wording suggests an existing file was at stake when none was. The message should say "cannot replace" only when a file really existed at the target. Otherwise it should say "cannot write". Users reading the message need to know whether an existing file was involved.

Today WriteFileSafely has one failure message for the write-error path: "cannot replace " plus the target and strerror(errno). The only case it singles out is EEXIST under CommitMode::NewFileOnly, which becomes TargetExists. Every other failure gets the "replace" wording. That includes a name over the system limit, a disk that fills up, and a NewFileOnly save that was never meant to overwrite anything. The message describes the common case, replacing a file, and applies it to every case.

The fix is to decide the verb at the moment of failure. The reason says "cannot replace" only when the mode is Replace and lstat on the target succeeds. Otherwise it says "cannot write". NewFileOnly never replaces by definition, so it always gets "write". I use lstat rather than stat so that a dangling symlink at the target still counts as something there. Replace mode would swap out such a link, and the link is what a user would see in the folder. Because the check comes after the failure, a file created by someone else in the meantime could tip the wording. That is acceptable for a message. I could have threaded an "existed" flag through from earlier in the function, but a check at the point of reporting is simpler and describes the state at that moment. Either way this needs sys/stat.h.

The tests need a way to make a write fail partway. The existing AFailedSaveLeavesTheTargetAsItWas test does this inline. It lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so a write past the limit fails the way it would on a full disk, and then it restores both. I want the same setup for several cases, so I'll move it into a helper, UnderAFileSizeLimit, that takes the save as a callable and returns its CodecResult. Inside the helper the setrlimit check has to become EXPECT_EQ instead of ASSERT_EQ. ASSERT only returns from a void function, and the helper returns a value. The old test then just wraps its SaveImageFile call in the helper, and its checks stay as they are.

The new test writes a small old.bmp into a temporary folder, then runs a table of cases, each with a 64 KiB buffer under the limit. The cases are: a 304-character name in Replace mode, a new file in Replace mode, a new file in NewFileOnly mode, and the existing old.bmp in Replace mode. Only the last should start with "cannot replace ". The others should start with "cannot write ". I check the prefix with rfind at position 0 so the strerror text, which varies between systems, doesn't matter. Every case must also report WriteError.

The too-long name has no file size limit involved; it fails at open with ENAMETOOLONG. Running it under the helper anyway is harmless and keeps the loop uniform.

Finally, the folder must still hold only old.bmp. No temporary files should be left behind, and the failed replace must not have removed or renamed the original. The content of old.bmp is not checked here, because the older test already pins that a failed save leaves the target as it was. SCOPED_TRACE names each case so a failure points to the scenario that went wrong.